The controller and the processor each carry their own copy of the loop that reads a saved state from a host stream a piece at a time, stopping early on error or on a zero-byte read. The two copies can drift apart. The state should be read the same way in both places, so that a partial or short stream is treated consistently. Restore behaviour must stay as it is.

In the controller, an anonymous-namespace helper named readFully calls IBStream::read repeatedly until the requested size is reached. It stops when a read returns something other than kResultOk or delivers zero or fewer bytes, and it returns how many bytes actually arrived. setState requires the full kControllerStateBytes and rejects anything short. setComponentState reads up to VampletFX::kChunkBytes and lets parseChunk decide whether that is enough. The processor's setState repeats the same loop inline. I'm moving this logic into one shared helper, readUpTo, in vst3/streamread.h. The new name describes the behaviour more honestly: it does not guarantee a full read, it returns what came.

In this file, I drop the local readFully and include the new header. Both call sites switch to readUpTo with their comparisons unchanged. The controller still fails on a short controller state. It still passes a possibly short component chunk through to parseChunk. The fstreamer include is probably still needed for other code here, so I leave it. A test should pin down a few cases. A stream that hands data over in small pieces must still add up to the full count. A stream that errors partway, or returns zero bytes, must yield the partial total rather than looping forever. A stream shorter than kControllerStateBytes must still make the controller's setState return kResultFalse.